The info server can now keep its data in PostgreSQL as well as in an SQLite file, but existing installations have their submissions and feedback in SQLite and no way to carry them over. The server should offer a one-shot mode, `--copy-from <sqlite file>`, that copies everything into the configured database, reports how much it moved, and exits. When serving, the server should apply its configured page rate limit and per-client connection cap. It should also let itself hold as many open connections as the system permits, so a busy public server is not throttled by a low default.

Today `main` parses the options, opens the one store named by `options.database`, and builds `InfoService` from a brace list holding only the current version and the download address. It then blocks the stop signals and builds `HttpFrontend` from just the service and stderr. `InfoStore` is now an interface with SQLite and PostgreSQL behind `Open`, so the server can run on either database. What is missing is a path from an existing SQLite file into a new PostgreSQL store, and the entry point never passes on the throttling and connection limits that the options and the frontend now carry.

For the migration I want a separate mode, not a second server. When `options.copyFrom` is set, `main` hands off to a copy routine right after the option-error check and before it opens the store for serving. That routine opens both stores, calls `CopyStore` with a `CopyCount`, prints the submission and feedback totals, and returns. The source must be an SQLite file. `InfoStore::IsPostgres` lets me reject a PostgreSQL source with exit status 2, as a usage mistake. Before opening the source I also check that the file exists. `Open` creates a missing SQLite file, so a mistyped path would otherwise produce an empty database and a copy that reports zero rows, which looks like success. A failure to open either side, or a failed copy, prints the error text and returns 1, like the existing open failure. The target is whatever `options.database` names, so the copy could also go from one SQLite file into another. That seems harmless.

For serving, I fill `ServiceOptions` field by field so I can set `pagesPerSecond` from the options, and I give `pageBurst` three times that rate. Short bursts from a browser then pass while the sustained rate stays capped. `FrontendLimits::maxPerAddress` comes from the options. The frontend counts connections per client key, and an IPv6 client's whole /64 shares one count.

Each connection uses a descriptor, and the default soft limit is often far below the hard one. Before the frontend binds, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower. I ignore a failure, because the server still works at the old limit. I don't try to go above the hard limit, since that needs privileges the server should not expect. Whether `rlim_max` can be unlimited on some systems, and how `setrlimit` handles that, probably deserves a check.

A test should pin down that `--copy-from` on a missing path fails without creating the file, and that a PostgreSQL address as the source is refused with status 2. It should also check that a copy from a populated SQLite file into a fresh store reproduces the same votes and feedback, and that the printed counts match the rows. The service tests are being parameterized over both stores, which covers the store behaviour itself. The copy probably needs its own test against the PostgreSQL test schema.